Every filtered render currently starts by comparing full saved copies of both filter histories and the coefficient table against the live ones, to find out whether a reset, seek, MixTick or coefficient redesign touched them. The hot filter loop also writes every tick's history twice to keep those copies in step. This costs time on every render and memory in the filter state, even though the inputs rarely change. I want the derived filter state rebuilt only when something has actually changed its inputs, without the per-render comparison or the duplicate history writes.

Right now TFilterState carries histL, histR and k, which are copies of FiltHistL, FiltHistR and Filt_K. PrepareFilter compares them against the live arrays on every RenderTicks, either through SameValues or, on AVX2 hosts, through SameFilterInputsWide. It rebuilds when the state is invalid, when the index differs from FiltIndex, or when any value differs. To keep the copies honest, the tick loop stores each mixed pair into both FiltHistL/FiltHistR and f.histL/f.histR. So the design detects outside edits by value, and the price is three arrays compared on each render plus two extra stores per tick in the innermost loop.

The cheaper approach is to have writers announce their edits. I'll add a small function that clears Filt.valid. Everything that changes the histories, FiltIndex or the coefficients outside the render path calls it. Inside this file that means FilterBoth and FIRFilter, which both advance FiltIndex and write history, and DesignFIR after it assigns Filt_K. PrepareFilter then only needs to check valid and compare index against FiltIndex, so it no longer needs the wide flag. RenderTicks still computes wide and passes it to RenderFiltered. Once the copies go, RebuildFilter no longer snapshots anything and just sets index and valid. The tick loop writes the live histories once.

The code also suggests another option: keep the copies and make the comparison faster, perhaps with wider vectors or a checksum. Either way some work scales with kTaps on every render, and the loop's duplicate stores stay. A generation counter is an alternative too, but a plain valid flag that the writers clear is all PrepareFilter needs, and RebuildFilter already sets it.

The main risk is that this trades robustness for speed. Comparing by value caught any writer. Now a writer that forgets to invalidate leaves stale kPairs/kWide or pending sums, and the output goes silently wrong. The comment names a reset, a seek and MixTick as writers. Those probably live in other files, and each still needs a look to make sure it calls the new function after touching FiltHistL, FiltHistR, FiltIndex or Filt_K. The header also needs to declare it. I'll update the comment above kBlock so it says the writers signal their changes rather than describing copies.

Some edge cases matter. The render loop's own history writes must not invalidate, because the state is built to follow them; the slot it advances is carried in the run state. The index check remains as a second guard, which is why I keep index in the struct. A write that leaves values unchanged now forces a rebuild the old code would have skipped. That is harmless, only slower in a rare case. FilterBoth and FIRFilter invalidate on every call, so if they run between renders, the next render rebuilds. That matches the old behaviour, since they changed the values anyway.

Tests should check filtered output against a reference FIR after each kind of outside change between renders: a DesignFIR with new coefficients, direct FIRFilter and FilterBoth calls, and a reset or seek that rewrites the histories. Each should match exactly, for both the wide and the narrow path. Consecutive renders with no outside change must also produce the same output as before, so the in-loop history updates stay correct without invalidation.